The upload server's request-size cap is fixed at build time, and the 413 message hard-codes "1 GiB". Tests can't exercise the too-large path without sending a gigabyte. The cap should be settable when routes are configured, and the rejection text should report whatever limit is actually in force.

Right now configure_upload_routes passes MAX_REQUEST_BYTES straight to set_payload_max_length. The error handler turns a 413 into a fixed plain-text message claiming the limit is 1 GiB. If the constant ever changes, that text goes stale. There is also no way for a test to set a small limit. So I'll give the function a size_t max_request_bytes parameter and have the header default it to MAX_REQUEST_BYTES, so existing callers keep today's limit. I'll build the message once, outside the handler, from max_request_bytes >> 20 so it reads in MiB, and capture it by value in the lambda. One edge case: a limit under 1 MiB, or one not a whole number of MiB, gets truncated and can print "0 MiB". Tests will probably use a small cap, so I should check what the text says there.

A test should configure a small cap, send an oversized request, and check for status 413 and a body containing "This upload is too large" with the computed limit. The raw socket helpers raw_http and raw_status suit this, because they let the client half-close and read whatever comes back. I'm moving decode_base64 into the shared support code and having the QR test use it from there.